Changing the language on the episode list already clears the chosen row, and Play refuses to start. The episode panel beside it, though, keeps showing the episode that was chosen before. The previous heading, title, preview texts, cover and slider stay on screen, and the series logo no longer sits on top. The panel then suggests something is chosen while Play says nothing is. After a language change, in either direction, the panel should look exactly as it does at start-up, matching what Play does.

Today the panel's "nothing chosen" look exists only once, when it is built and when `showStartState` runs. `build` gives `episodeHeading` the series title and `previewTime` and `previewStatus` their fixed texts. It leaves `previewSlider` disabled with a maximum of 1000 and raises `seriesLogo` over the panel. `showStartState` sets the default cover picture, moves `previewPicture` into `previewFrame` keeping its geometry, and hides it. Choosing a row changes all of this. A language change clears the choice but never undoes those changes, so the panel goes stale.

The fix is to gather the "nothing chosen" look into one `EpisodePanel` method and call it from both start-up and the language change. I can't simply call `showStartState` again. It reparents `previewPicture` into `previewFrame`, which must happen once, so I split that out. What remains is safe to repeat. It sets the cover, the series title heading, a cleared word-wrapped `episodeTitle`, the slider back to maximum 1000, value 0 and disabled, and the two preview texts. To put the series title and preview texts in one place, I lift them into small helpers, and `build` uses the same ones. Rewriting each field by hand inside the language handler would let the two paths drift apart.

The method also has to restore what choosing a row alters beyond text. That means the status label's colour, which controls are shown or enabled, and the logo's stacking. The logo needs raising again, not only showing, or it could sit under the cover or preview. Probably the language handler still needs a look to be sure it calls the panel after clearing the choice and not before. The reset must also not leave the Play refusal in a different state.

The test should compare the whole visible look, not just one label. For that I read the heading, title, preview time and status, and the status colour (through `textColour` from the look header). I also read the cover's background source and the slider value. For `seriesLogo`, `previewSlider`, `previewFrame`, `previewPicture` and `previewPointer` I record the object name, visibility to the window and enabled state. I take this after `showStartState` and check that choosing row 2 really changes it, so the test can't pass trivially. Then I switch language and require an exact match.

It runs as data rows in both directions, Japanese to Mandarin and Mandarin to Japanese. The two lists differ and either could hit a different path. Finally I check with `childAt` at the logo's centre that the logo is on top again. I also click Play and require no player and exactly one refusal, so the panel and Play agree that nothing is chosen.